The header that holds EngineOptions and HostFacts has trailing comments that are aligned by hand. The padding is inconsistent: some comments are pushed far right to line up with a longer neighbour, and others are out of step with the lines around them. The rest of the codebase is being brought in line with a single automatic formatting style, so the comment spacing here needs to match what the formatter produces. The point is that formatting checks pass and future edits do not create whitespace-only churn. Behaviour must not change.

EngineOptions and HostFacts are plain structs with member initialisers and a trailing comment on many fields. The comments were lined up by hand to a column that no longer fits the lines. Fields such as game_folder, frame_limit and worker_count carry a wide gap before their comment, yet their neighbours have no comment at all. That alignment is exactly what an automatic formatter rewrites. The formatter aligns trailing comments only across consecutive commented lines, and otherwise leaves two spaces before the comment. So the current spacing will not survive a formatting pass and will keep showing up as noise.

I will apply the formatter's output rather than fix the columns by hand. That keeps the result reproducible, and it matches the same sweep in other files: include blocks sorted, one-line functions joined, the enum split one constant per line, and the Span table in range_test realigned. In this file, capture_dir, capture_ticks, hold_after and audio_out become one aligned run because they are consecutive commented lines. The lone comments on frame_limit, worker_count and picture_w drop to two spaces. The three exe and game folder fields align among themselves.

Only whitespace inside comment lines changes. Member names, types, defaults such as frame_limit = -1 and worker_max = 4, the array sized by ARGUMENT_COUNT, and the comment text all stay as they are. There is nothing to test at runtime. The check that matters is that the build is unchanged and that running the formatter again on this file leaves it untouched.